The decay burst lanes are slow whenever a chunk is not fully sounding or the signal is mono. In those cases every sample pulls its own noise value and runs the decay band filter one sample at a time. Only stereo chunks where every sample sounds get the block path. Partial chunks are common at the start and end of decays, so the cost shows up often. I want every chunk to take a block path, stereo or mono, while keeping the current sound: the decay noise and its band still advance only on sounding samples, and silent samples stay at zero.

Right now `writeDecayBursts` checks up front whether every sample in the chunk has positive `decayEnergy`. If the decay is off, it zeroes the lanes and returns. If any sample is silent, or there are fewer than two channels, it loops per sample through `decayBurst`. That helper calls `nextSample` on the channel's noise and `processSample` on `decayBand`, then shapes the result. Silent samples are written as zero and do not touch the noise or filter state. Only a fully sounding stereo chunk uses `fill` and the two-channel `process`. So the block path handles only the easy case, and the fallback is per sample because the generator and filter must skip silent samples.

I can keep that skip semantics and still work in blocks. I gather the indices of sounding samples into a local array, fill the noise for just those `m` samples, and run the band over them in order. Then I shape each value with its own energy and scatter it back to its index. Every lane is zeroed first, so silent samples and the decay-off case fall out naturally. This replaces both old branches, which leaves `decayBurst` without a caller; I remove it and its declaration.

Mono has no single-channel form of the two-buffer `process`, so for one channel I loop `processSample (0, …)` over the gathered samples. Noise filling stays a block call there too. When `m` is zero I return right after zeroing, which leaves noise and filter state untouched, as the old per-sample path did. The scratch buffers are sized by `ControlChunk::capacity`, which assumes `chunk.length` never exceeds it. `lanes` and `burst` have two slots, which assumes at most two channels. Both assumptions probably hold but are worth a look. I also still need to confirm that `fill` over `m` samples gives the same sequence as `m` calls to `nextSample`.

A test should compare the new lanes against a per-sample reference. It should cover chunks with mixed, all-silent and all-sounding energy, in both mono and stereo. It should run several chunks in a row to prove that noise and band state carry over identically, and it should check that silent samples come out exactly zero.